Code across the project reads file status with raw POSIX stat calls or Windows-only branches, each building file identity in its own way. That duplicates logic and keeps paths like the run's protection of sources POSIX-only. Status and identity should come from one portable place, so every caller agrees on what "the same file" means on every platform.

When a picture is read for drawing, the file's identity holds a device and an inode. Here I build a FileId from those two fields by hand and pass it to RunFiles::NoteRead. Other code builds the same key in its own way. StillTheFileRead, ProtectSources and the CLI's FileAt each call stat or fstatat and then FileId::Of on the raw struct. EntryAt has a separate Windows branch. Once these callers get status through a shared StatusOf that yields a FileStatus, the identity carries its id directly. This site should use identity->id rather than rebuild it from device and inode. Rebuilding it from those two fields would only be right if FileId were exactly that pair on every platform, and I should not take that for granted.

This also makes the using-declaration for files::FileId unused here, so I drop it. Behaviour should not change. NoteRead still runs only when files is non-null and the file has an identity. A test should pin down that a file noted as read is still recognised later through StillTheFileRead and the run's checks. That means both the read path and the protection path have to produce equal ids for the same file.